The fingerprint flow has three problems. When another program keeps the clients file locked, a finger is still decided on templates loaded earlier, so a member deleted or expired meanwhile can be let in. The flow also waits inside the door pulse before it shows its line. And its message boxes open while the flow still counts as running, so a finger put on the reader while a box is open waits until the operator closes the box. The wanted behaviour has four parts. A locked file is given a short, bounded wait and then the finger is refused. The decision shows at once, and a failed opening is reported when the door reports it. A finger put on the reader while a box is open is handled immediately.

Today `Ejecutar` runs one action under the `ocupado_` guard and then drains `pendiente_`, so a capture that arrives during a run is held and replayed afterwards. In `IdentificarHuella`, when `galeria_.Actualizar` answers `Ocupada`, the code logs the lock once through `avisoOcupada_` and then carries on with whatever gallery is loaded. It refuses only if nothing was ever loaded. It then calls `torno_.AbrirTorno`, which pulses the door and pumps events, and only after that writes the status line, marking it "Apertura Fallida" when the door failed. `MensajeSinHuella` and the restore warning call `msgBox_` directly while `ocupado_` is still set. Any finger that comes in during the box is therefore deferred until the box closes.

Deciding on a stale gallery is the real fault, because a lock can hide a deletion or an expiry. I want to retry for a while instead, without sleeping. I'll use a single-shot `QTimer` that fires every 20 ms and a `QElapsedTimer` that caps the wait at 1000 ms. A blocking loop would freeze the window, and pumping events in a loop is the pattern I am trying to get away from. While the wait runs, a new flag makes `Ejecutar` queue requests exactly as it does during a running flow, and the drain loop stops so a queued request cannot jump ahead. When the timer fires, it clears the flag and resubmits `IndentificarHuellaDB` through `Ejecutar`. Once the second has passed, the check returns true with the state still `Ocupada`. `IdentificarHuella` then writes a log line every time, not once, answers `SinBaseDatos` and puts " Base de datos ocupada!" on the status line in red. I invalidate the elapsed timer whenever the check passes so that the next capture gets its own full second.

This readiness check already calls `Actualizar`. So I store its answer in an optional and let `IdentificarHuella` take it with `std::exchange`, which avoids reading the file twice. The exchange happens first thing, before the template validity check, so an early return can never leave a stale answer behind for a later call. A path that reaches `IdentificarHuella` without the check falls back to calling `Actualizar` itself.

For the door, `Torno::AbrirTorno` now queues the access and takes a completion callback, so the flow shows the plain ID line at once. The callback marks the line with " - Apertura Fallida" in red when `AperturaFallida()` is true. The callback captures only the window and the door by reference, plus a copy of the line, and never `this`, since those objects outlive the flow's part in the decision. The `Bombeo` dependency disappears from `Torno` and from `ModosEstacion`. Relay detection becomes asynchronous there as well, and `InitRelayInterface` takes a completion callback. I still need to check every other caller of `AbrirTorno` and `ConnectBoard`.

Boxes go through a small queue. `Avisar` shows a box right away when the flow is idle and otherwise holds it. `MostrarAvisos` runs after the guard is released, so the box's own event loop can run a new identification while the box is open. The loop re-checks `ocupado_` before each box in case one of those nested runs is active.

Tests should cover these cases:
- A file locked briefly is retried and then identified on fresh templates.
- A file locked past the wait is refused with the log line and the red status text, and no access is decided.
- A capture made during the wait is queued and runs afterwards.
- `Actualizar` runs once per identification.
- A finger put on the reader while a box is open is identified before the box closes.
- The success line appears before the pulse ends and turns into the red failure line when the board does not answer.